The chart command quietly accepts an empty value for an option that takes one, such as `--out ""` or `--pressure ""`. The user then gets a confusing failure later instead of a clear refusal. Such values should be refused up front, naming the option.

Chart's argument parsing should also be reachable from outside the command, the way the other commands' parsers now are. That lets its behaviour be checked directly and kept consistent with them.

Today `ParseChartArgs` and the `ChartArgs` struct sit inside the file's anonymous namespace, so nothing outside the chart command can call the parser or look at its result. The parser walks the words and looks up valued options through a pointer-to-member table. It only refuses when no next word exists ("选项 %1 缺少值"). Otherwise it takes `args[++k]` as is, so an empty string becomes the out path, pressure or process number. It also sets `a.process` for `--process` regardless. I add a check that the next word is not empty and throw `UserError` with "选项 %1 的值不能为空". The missing-value check still comes first, so that case keeps its own message.

To make the parser callable, I take `ChartArgs` out of this file, probably into the shared `cli/CommandWords.h` that I now include here. I close the anonymous namespace before `ParseChartArgs` and reopen it for `run` and the rest. I keep chart's own parser rather than switching it to `ParseCommandWords` like pmv, process and state. Chart's process parameters only count after `--process`, and its `--zones` and `--process` handling are tied together in a way the generic word table probably doesn't express.

Tests should cover several cases:
- An empty value for each valued option is refused with the new message.
- A trailing option with no value still gets "缺少值".
- Ordinary and `--process` invocations still parse as before.